Lazy nodes that pull data from an input storage have no shared way to do it. Each one has to size a scratch buffer for the region, align it for the input's dtype, take it from the read context's pool and call the input's read. Each also has to make sure a bad region is reported against the input's shape. The risk is that an out-of-range or overflowing region ends up in a huge allocation, or in a confusing buffer-size error, before the input gets to reject it. I want one core helper that reads a region of an input into a pooled buffer. It should report region errors against the input before allocating anything.

Right now `validate_read` does everything in one pass. It checks the number of axes, then the order and bounds of each axis range, then computes the byte count from `region_num_items` times the itemsize, then checks the buffer size and the buffer alignment. That suits a caller that already holds an output span. A node that wants to read its operand has no span yet, so it cannot call `validate_read`. It would have to repeat the region checks and the byte arithmetic itself. If it computes the size first, a region like 0..2^62 on a 3-row array could be sized and allocated, or could overflow and produce a buffer-size message, when what it should produce is the out-of-bounds error.

So I'll split the function. `validate_region` will hold only the axis-count and per-axis order/bounds checks, and it gets exported in the header. A small internal `region_bytes` will compute items times itemsize and return nullopt on overflow. `validate_read` becomes a composition of those two plus its existing size and alignment checks, so its order and messages stay the same. Then `default_read_data` validates the region against `input.shape()` and computes the bytes. If that overflows it reports `BUFFER_SIZE_OVERFLOW_MSG` with a buffer size of 0, since no buffer exists yet. Otherwise it takes a `TmpBuf` from `ctx.pool()` with the dtype's alignment, calls `input.read_data` into it, and returns it. I could have called `validate_read` after allocating, but that is exactly the ordering I want to avoid. I'm also leaving the input's own `read_data` to do its usual validation on the buffer it receives.

Zero-item dtypes are an edge case: the byte count becomes 0, and the pool has to hand back an empty buffer, which is probably fine. A zero-length region also gives 0 bytes.

The tests should read a {3,4} u16 plain array over {1..3, 1..2}. They should check that the result is 4 bytes with the expected values, and that the buffer goes back to the pool's default list once dropped. They should also pass an extent of 1<<62 and expect the out-of-bounds message against shape [3, 4], not an overflow error. While I'm in the tests, I can replace the ad-hoc test storages with a shared stub.